The host never reports when frames actually reach the screen. It always says display times are "not available on this platform" and hands back no presentations, even where the compositor could tell us, as Wayland does. We want the host to pass on whatever the platform learns about each swapped frame. That means whether it was shown, discarded or never heard about, when it was swapped, when it was displayed and the refresh period. These times should sit on the same clock as frame time, so that frame pacing and latency can be measured against real display times and not guessed.

Right now HostDisplayTimesSource returns a fixed "none" answer and HostTakePresentations throws away its arguments and returns 0. The platform layer is gaining a presentation interface. PlatSwapBuffers takes the redraw number, PlatDisplayTimesSource reports the source, and PlatTakePresentations hands back PlatPresentation records with counter-tick times. The host only has to forward these. I want the source query to pass the platform's available flag, key and text through unchanged. The swap has to carry redrawNumber so each report can be matched to the frame that produced it.

The platform reports times in PlatCounter ticks. frameSeconds is measured from startCount using counterFrequency, so I'll add a small CounterSeconds helper that converts a counter value to seconds from startCount. It returns 0.0 when the frequency isn't positive, so we never divide by zero. I could have left the reports in raw ticks and made callers convert them, but then every consumer would need the start count and frequency. Converting once here puts everything on the frame clock. The outcome enum maps kPlatShown and kPlatDiscarded to their matches, and anything else becomes kPresentUnknown. displaySeconds only means something for shown frames, so other outcomes get 0.0. refreshNs becomes seconds. I'll also stamp swapSeconds just before the swap and reset it in ResetHostState with the other frame state.

PlatTakePresentations never blocks and hands over reports oldest first. I'll drain it in chunks of up to 64 into a local buffer until the caller's capacity is full, stopping early when a call returns fewer than asked. Backends that have no source, like Windows, just return 0. Tests should use the scripted platform. They should turn display times on, check that SwappedRedraws records each redrawNumber, then push reports with Present. Each report should come back once, in order, with the right outcome mapping, times converted from startCount, and displaySeconds at zero for discarded or unknown frames. A capacity above 64 should still drain everything.